The surface-rendering test file and several neighbouring sources do not match the project's formatter style. In this test file, the header under test is not the first include. Some statements run past the column limit, and one trailing comment is out of alignment with the comment below it. A formatting check over the tree would flag these files. They should be brought into line with the house style so the check passes and later edits show only real changes. Behaviour must not change.

Today the test for the surface renderer includes the header it exercises, runtime/render_surface.h, among the other runtime headers, after gtest and the standard library. The house style, as a clang-format run with include sorting would apply it, puts a source file's own header first, followed by a blank line, then the system and third-party groups, then the project group. This test is written against render_surface.h, so it is probably treated as that header's main include. I move that include to the top and leave render_layout.h and render_marks.h in the project group. This also helps a little in practice: the header gets compiled on its own before anything else, which exposes any missing include in it.

The remaining issues are whitespace only. The declaration that computes both the overlap pixel and the far pixel on one line runs past the limit, so I break it after the comma and align the second declarator under the first. The "on the surface" comment sits one column away from the "beside it" comment on the next line, so I align the two. The sibling files get the same treatment: long lines are wrapped, short bodies are joined onto one line, and comment and initializer columns are realigned.

Nothing semantic moves. The test still checks that red covers blue at a point where the surfaces overlap, in either drawing order, that the far side stays blue, and that the corner pixel stays zero. It also still checks the four hidden-point cases. There is no new test to write. Running the existing tests unchanged, plus a clean pass of the formatter over the touched files, is what confirms the result.